Publishing a processing unit to the run thread currently uses only relaxed atomics. When the run thread finds a unit in a slot, or sees it marked running, it may see a partly built unit or stale state. Publication has to give proper visibility guarantees between the event thread and the run thread.

Today m_slots holds Relaxed<CMpu*>, and GetAt, IndexOf, RunAll and StopAll all read it through Load(). CMpu::m_running is a Relaxed<bool> behind IsRunning/SetRunning. Relaxed ordering keeps each field tear-free but orders nothing else. So the run thread can read a slot pointer while the unit's own fields are still unpublished. It can also read the running flag as set without seeing the setup that came before it. I am switching both to std::atomic, with acquire on GetAt and IsRunning and release on SetRunning. Add should store with release to pair with GetAt, and that is worth confirming there. I am not making every field in the unit non-relaxed. Ordering the two publication points is enough.

Once the slots are std::atomic, the .cpp calls change from Load() to load(). Those calls in IndexOf, RunAll and StopAll use the default, which is sequentially consistent. That is stronger than needed, but harmless on the event-thread side. Remove and RemoveAll also touch the slots, so they need a look to make sure they still compile. A test should have a thread publish a unit through Add and SetRunning, then check from the run thread that its fields read fully initialised. Running it under a thread sanitizer would help.